The continuation lines of the two lambda parameter lists in the TermChannel constructor, the ones wired to m_onReceive and m_onWriteComplete, are indented two columns too far. They don't line up with the opening parameter. Realign them so the file matches the project's formatting and future diffs stay clean.

In the TermChannel constructor, the port's m_onReceive and m_onWriteComplete callbacks are lambdas whose parameter lists wrap onto a second line. Those continuation lines sit two columns right of where the formatter aligns them after the open parenthesis. That is probably left over from a rename or an edit to the capture or assignment that shifted the first line without reflowing the rest. Running the formatter over this file, or a later edit nearby, would pull in this unrelated whitespace noise.

The fix is whitespace only. I shift each wrapped parameter line left by two spaces so it aligns under the first parameter. Behaviour stays the same: the signatures, the captures and the Fail() handling are untouched. I'm not reformatting the whole file, because that would bury the intent. No test is needed beyond confirming the file still builds and that the formatter reports no further changes here.